The dialog tests expect the bold 宋体 fonts on the delete and conflict dialogs to have an ANSI character set. A font whose face is the Chinese SimSun should report the GB2312 character set, so Chinese text renders correctly. The tests should require that instead.

Right now the delete dialog test takes the font from the question control with GetObjectW. It checks for FW_BOLD, the expected height, the face name L"宋体" and an lfCharSet of ANSI_CHARSET. The conflict dialog test does the same for its title font, and it also checks FF_SWISS for the pitch and family. Pairing the 宋体 face with ANSI_CHARSET is inconsistent. The font mapper can choose another face or mishandle the CJK glyphs when the charset does not match the face. So the correct expectation is GB2312_CHARSET.

I change only the lfCharSet expectation and leave the weight, height, face name and pitch checks as they are. The code that builds these LOGFONTs probably needs to set GB2312_CHARSET as well, and I still need to find where that happens. Both tests need the same update so they stay consistent. The assertion itself checks that each created font reports GB2312_CHARSET together with the 宋体 face.